The viewer's window control tells its owner nothing about the user asking for a context menu. Releasing the right mouse button, pressing the Menu key, or pressing Shift+F10 does nothing beyond what the viewer already handles. The plug-in's controller needs to hear about these requests so it can pop up its menu at the right screen point. It also needs to receive the control's key events so it can drive the view keys.

Right now the control's onKey only forwards the event to the owner's key hook. onMouse goes straight to the viewer, so the controller never learns of keys or context-menu requests. I'll give the control an optional listener, a raw pointer that is null by default, that the controller implements privately. Keys that qualify as context-menu keys, per ui::isContextMenuKey, ask for the menu at the centre of the window in screen coordinates. Other keys go to onControlKey. The owner hook still runs either way. For the mouse, a right-button Up asks for the menu at the event point offset by the window's screen origin. The viewer then still gets the event as before.

I don't call onContextMenu directly from inside the input handler. A popup menu runs its own loop, and nesting that inside the window's event callback is risky. So the request goes through m_ui.post on the window id and runs after the handler returns. The posted lambda checks m_listener again, because the listener may have been unset by then. The listener must outlive the window or be cleared first. A test should show the menu through the controller, pick an entry, and check that the command took effect, such as the pan mouse mode.